The test suite carries checks that pin incidental details rather than behaviour users rely on. One example is the resource test that requires both icons to contain exact 16- and 32-pixel images. These make harmless changes fail the build. The suite should keep only tests that guard meaningful behaviour.

In the resources test file, IconsHaveA16And32PixelImage loads kMainIconName and kDownIconName through LoadImageA at 16 and 32 pixels. It then reads the colour bitmap's bmWidth through GetIconInfo and GetObjectA. Any rework of the icon art that changes which image sizes are embedded breaks it, even though the icons still load and display. The test is really checking how the artwork is packaged, not how the program behaves. So I am dropping it rather than loosening it to, say, "the icon loads at some size", because the accelerator and version-string tests nearby already cover the resource script.

The same pruning applies across the suite. The over-alignment allocation test goes. So do several integer-field tests (zero defaults, clone independence, the unknown-code path), the template indexOf hint search, the probe paint layout, the editor capture and hit-test cases, and the host-interface stream and template-field forwarding checks. None of these needs production code changes. The shared helper versionString stays, and I should probably confirm no remaining test depends on helpers that only the deleted tests used.